The filter semantics test file has grown wordy and uneven while the shared test helpers and neighbouring test files are being tidied. The reference evaluator in it spells out parallel branches for `$and` and `$or` and for object versus bare operands, some lines run past the width the rest of the suite keeps, and a one-off name-building helper sits among the fixtures. I want this file compacted and reformatted to match the surrounding tests, with no change at all to what the tests check. The reference evaluator is the oracle the compiled filters are compared against, so its results must stay exactly the same.

Today `reference_eval` walks each key of a filter object. For `$and` it starts `holds` at true and folds the sub-filters with logical and. For `$or` it resets `holds` to false and folds with logical or. `$not` negates the recursive result. Any other key is a field: it looks the value up in `meta` if `meta` is an object containing the key, then either runs every operator of an object operand through `op_holds` or treats a bare operand as `$eq`. The first key that does not hold returns false. The generator's `number`, `string` and `scalar` helpers, the skip check in `expect_agreement`, and a small `numbered(prefix, i)` helper all work but are more verbose than they need to be.

The two combinators differ only in their starting value and their operator. So I can set `holds` to `key != "$or"` up front and handle both in one loop, choosing and or or by the key. That initial value also gives every field key and `$and` the true start they had before. For fields I can fold the optional lookup into a conditional expression. A bare operand sets `holds` through `$eq`. The operator loop guards its condition on `it.value().is_object()`, so it never runs for a bare operand. I considered keeping the original if/else for the field case, but the loop guard keeps the whole evaluator flat.

There are edge cases to check. A non-object operand still has `begin()` called on it before the guard is tested. For nlohmann's json that is valid on primitives and null, and the guard is tested before any dereference, so nothing is read. An empty `$and` array still holds, and an empty `$or` array still fails, matching the previous start values. A nested `$not` keeps its own branch untouched. Short-circuiting inside the folds stays the same, because `&&` and `||` still guard the recursive call. An object operand with no operators still holds, as before.

The rest is cosmetic. The number and string pools keep the same entries in the same order, only re-wrapped. The split literals like `"\x01" "false"` and `"\x02" "1"` must stay split, or the hex escape would swallow the following characters. The `scalar` switch becomes a chained conditional over a single `pick(4)`, so the random stream and the mapping from kind to value are unchanged. The long skip-detection loop gets braces so it fits the line width. `numbered` has only two callers, so I inline it as `std::string(prefix).append(std::to_string(i))`. That is the same form the shared `RowId` helper now uses. Moving `numbered` into the shared header seemed excessive for two call sites with different prefixes.

Nothing outside this file needs to change for it, though the shared helpers are being reworked in parallel. I should probably confirm that nothing else in this file still refers to `numbered` after removing it. The filler field names `_1000` onward and the `v<i>` values in the large code-set test must come out byte-identical. Their sort order relative to the random fields decides which fields take the typed columns.

The existing tests are the pin here. `ColumnsAgreeWithDirectEvaluation`, the typed-column overflow test with its `kMaxTypedFields` assertion, and `LargeCodeSetsMatchExactly` should all pass unchanged with the same seeds. If the rewritten evaluator disagreed anywhere, the agreement assertions against the compiled filters would report it with the offending filter's dump.